The Qt Test classes in our unit tests are named in the lowercase-prefixed style: tst_AppItem, tst_BackupName, tst_SysInfoProbes, tst_ConsoleCli, tst_CommandLine, tst_BatchRun and so on. Every other class in the project uses UpperCamelCase, so these names stand out and get flagged by naming checks. Please rename the test classes to UpperCamelCase with a Test prefix, consistently across all test files. This should be purely cosmetic. Test behaviour, test data, file names and the generated .moc includes should stay exactly as they are.

Right now this file declares its test object as class tst_AppItem deriving from QObject. Every slot is defined out of line with the tst_AppItem qualifier: initTestCase, valueText and valueText_data, registryItem and registryItem_data, fileItem and fileItem_data, and evaluateKeepsOtherRows. The class is then handed to QTEST_APPLESS_MAIN. The name breaks the UpperCamelCase convention the rest of the codebase follows, and the sibling test files have the same pattern. Fixing one file alone would leave the suite inconsistent, so I'm renaming all of them together: TestBackupName, TestSysInfoProbes, TestConsoleCli, TestCommandLine, TestBatchRun, and TestAppItem here.

I considered two other options. One was to suppress the naming warning for test directories. That would keep the odd style and only hide it, so I'm not doing it. The other was to rename the source files as well, for example dropping the tst_ prefix. I'm leaving the file names alone. The bottom of the file includes "tst_appitem.moc", and that name comes from the source file name, not the class name. The build registration probably also refers to the current file names. Keeping the files as they are means the moc include and the build setup need no changes.

Inside this file the rename has to be complete. It covers the class declaration, every out-of-line member definition, and the argument to QTEST_APPLESS_MAIN. If one qualifier is missed, the compile fails because the member isn't declared in any class. Moc generates code from the class name, and QTest uses that name as the test case name in its output. So anything that parses test output or filters by class name would now see TestAppItem instead of tst_AppItem. I should check scripts or CI configuration for the old names, although ctest usually works by executable name, which doesn't change. The slot names, data tables, the anonymous-namespace item helper and the m_dir/m_registry fixtures all stay untouched. The main macros also stay the same kind, APPLESS here and GUILESS where already used.

No new test is needed, because the behaviour is identical. The check is that every renamed test builds and that the same set of test functions and data rows runs and passes as before. A quick grep for any leftover "tst_" in class names across the test tree will confirm that nothing was missed. The only remaining hits should be the file names and the .moc include lines.